The message judge withholds good readings too easily. When the two weakest bits can flip together so that the checksum still holds and every rule still passes, the result counts as a serious alternative and the reading is marked uncertain. This happens even when that alternative is implausible on its face, for example because it needs a parameter code no standard defines and a byte above 0x7F where digits stood. An alternative should be weighed by how likely its content is, not only by how weak its bits are. Then typical readings are accepted. When the reading itself is the odd one, it should still be withheld, and its typical neighbour should be offered as the alternative.

Today `TAlternativeSearch::Search` walks the weak bits cheapest first. It takes combinations of at least two flips whose deltas cancel in the low byte of the sum, and asks `Passes()`. Each passing set becomes the answer: `best_` is set to the summed bit cost and the search returns, on the argument that more bits only cost more. The cost is therefore pure bit log-likelihood. An alternative built around an unknown code and a high byte looks just as close as one that differs by a digit.

I plan to add the content prior from the rules side, `MessagePriorCost`, to each alternative's bit cost. I add it as a difference from the reading's own prior, which I compute once in the constructor and keep as `readingPrior_`. I use the difference rather than the raw prior because the judge compares alternative against reading. That lets the cost go negative when the reading is the unusual one, and the verdict's `AlternativeCost` then says so. `Passes` still filters on `CheckMessage`. It now reports the prior through an out parameter and updates `found_`, `best_` and `bestReading_` only when bit cost plus prior beats the current best. Before, every pass won automatically.

Two things in the search follow from this. First, the early return is valid only when the alternative's prior is zero, that is, `prior <= -readingPrior_`. If the alternative has a nonzero prior, a superset of flips might reach a typical message and cost less overall, so the search must go on. Second, pruning on `next >= best_` is now too tight. The prior difference can be as low as minus the reading's prior, because priors are not negative. So the bound has to be `next - readingPrior_ >= best_`. That bound is still correct given cheapest-first ordering.

The header comment and the meaning of `AlternativeCost` need to say that the prior is included. A test should pin down both directions using the same weak-bit setup. First, a reading whose two weak bits could turn parameter code 0x02 into 0x82 and '9' into 0xB9 is accepted. Second, with the flipped message as the reading, the judge returns uncertain, names the original as the alternative, and reports an alternative cost below zero.